The check that a directory entry's reserved fields are all zero builds its list of reserved byte ranges inline, inside the call to the predicate, as a temporary brace list. This makes the function harder to read and buries the set of reserved ranges in control flow. The set should be one named, file-level definition next to the range constants. The check's behaviour must stay the same.

Right now reservedFieldsZero gets the entry's raw bytes with entryOffset and holds. It then runs std::ranges::all_of over a std::initializer_list that it builds on the spot from kReservedAfterGuid, kReservedAfterClassSize and kReservedAfterStreamSize. For each range it checks that every byte in raw.subspan(offset, size) is zero. This works, but the list of reserved ranges lives inside the algorithm call. Anyone adding or reviewing a reserved range has to find it there instead of beside the other ReservedRange constants. It also depends on the include for initializer_list coming in indirectly, which is probably not reliable.

I'll put a constexpr std::array of the three ranges next to the existing constants, so the type is deduced from the initialiser, and include <array>. The all_of call then loops over that array, and the body fits on three readable lines. Both an inline array and a constexpr initializer_list would work. A named array is the clearer form and can be used again elsewhere in the file. Behaviour is unchanged: same ranges, same order, same early false when the entry does not fit. Tests already covering a nonzero byte in each reserved range, and an all-zero entry, should keep passing untouched. A case with a nonzero byte in the last range, at 0x44, is worth confirming.